The playlist window keeps its songs in QTreeWidget items and notices changes by watching each widget's row signals. The five page trees and the temporary list should become views of one shared playlist model. Selection, playing a handed-over entry and "songs changed" notices should come from that model, not from the widgets.

Today TFormPlayList declares a SongsChanged signal. The constructor connects rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged of each tree's and ListView1's item model to it. The destructor has to disconnect them again so that emptying the pages does not read as a change. PlayHandedEntry takes a QTreeWidgetItem*, then clears the selection, sets the current item and scrolls to it. Now that the model owns the entries, items are no longer the unit. A row number plus Model().SelectOnly(ListPage, row) does the same job, and ListView1->scrollTo(EntryIndex(row)) handles the scroll.

So I am dropping the form's signal. The transport connects to PlaylistModel::SongsChanged directly, and the model emits it where entries are added, removed or moved. That also makes the destructor's disconnect unnecessary. The PlayEntry and OnHandedEntry callbacks change to take int rows. A test should pin down two things: SongsChanged fires once for each real edit, and playing a handed-over row selects only that row on the list page.